Some entries in the standalone practice tests build a practice run while leaving out its last two settings, the starting tempo and the optional mid-run meter change. Other entries in the same table spell both out. That mix probably draws missing-initializer warnings under strict builds. It also leaves the reader to guess which tempo a run starts at and whether its meter ever changes. Every practice run the tests describe should state all of its settings, so that each run's setup is plain at a glance and the tests build cleanly with warnings turned up.

The table of runs in everyBarPlaysItsTrainerTempoAndSilentBarsStaySilent is built from brace lists. The first six rows stop after the silent-bars setting: the climb trainer, the 2:1 and 1:2 silent bars, the pocket and swing values. The row "4/4 into 7/8 at bar 6" goes further. It passes 100.0 and a std::pair of bar 6 with TransportMeter { 7, 8 }. So the struct has at least two trailing members after the silent bars, a tempo and an optional meter change. The short rows lean on whatever defaults those members carry. The single run in aClickBelongsToTheBarItWasPlacedInWhateverThePocket does the same.

Leaving trailing members out of an aggregate initializer is legal, but compilers that flag missing field initializers complain about it. The mixed style also hides the starting tempo. A reader of the short rows cannot tell that the run begins at 100 without opening the struct. I think the cleanest fix is to make every initializer complete. The value to pass is already settled by the meter-change row, which uses 100.0. The short rows should get that same tempo and std::nullopt for the meter change, so they keep behaving as they do now, assuming the struct's defaults are 100.0 and no change. I still need to confirm that assumption against the PracticeRun definition before I rely on it.

One alternative is to turn to designated initializers. That would mean rewriting every row and every position, and it depends on the language level the project builds with. Another is to silence the warning for this file, which hides the very thing that makes the rows hard to read. Appending the two values keeps each row's layout the same as its neighbours. The long meter-change row already has this shape.

The edge cases are small. The std::nullopt for the meter change has to convert to the optional pair type, and it should, since the silent-bars field already takes std::nullopt in the same way in the first row. The pocket loop builds one run per pocket value, -100, 100, -37 and 55, and all of them share the one initializer. Completing it once covers all four. I also need to search the rest of the file, and any other test that builds PracticeRun, for initializers that are still short. Otherwise the warning only moves somewhere else.

No assertion changes. checkPracticeRun is still called with 48000.0, 9 and 7 in the pocket test, and the expected bar tempos and silences stay as they are. The test should keep pinning down what it pins now: each bar plays its trainer tempo, silent bars stay silent, and a click belongs to the bar it was placed in. It should now do so with the starting tempo and the lack of a meter change stated in each run. If the suite passes unchanged, the values I filled in match the old defaults.